When ASE tables are sent to Access, 64-bit integer (BIGINT) columns fall through to the generic integer mapping and become Access INT (Long) columns. Every value beyond the 32-bit range therefore loses digits. A BIGINT should come out whole. On a file that supports Large Number columns it should be a 64-bit integer column. On an older file it should be a decimal wide enough for every value. Sending the table back to ASE should give the same text. The per-row transfer should also not cost two thread hand-overs for each row.

Right now ToAccess asks AccessColumnFor for each column with only the type name and the FieldInfo. For a bigint type name the first check that matches is the general "int" one, so the column becomes INT and the large values are cut. How a bigint should map depends on the file, though. Large Number columns only exist in the newer Access format, and older files refuse BIGINT at CREATE TABLE. So before the table walk I find out once, right after the Access connection opens, whether this file accepts BIGINT, and keep that in a member, takes_bigint_. If the file failed to open I treat it as not taking BIGINT, so it gets the column types every file accepts. AccessColumnFor then takes that flag. The bigint branch has to come before the "int" branch. A signed bigint becomes BIGINT where the file allows it and DECIMAL(19,0) where it does not. An unsigned one always becomes DECIMAL(20,0), because BIGINT cannot hold its top range. All three keep the text kind for writing values.

While I'm in the row loop: step 248 runs the INSERT on the worker and step 250 runs MoveNext on the worker, which is two hand-overs per row. The ASE direction is being changed to make one worker call that does both. Each part catches its own exception into an exception_ptr, and steps 248 and 250 then rethrow them in order. That keeps each failure reported under its own statement number. A failed fetch still ends the table, and a failed INSERT doesn't stop the fetch from running. I'm mirroring that here so both handlers behave the same, and I add the exception include.

A test should cover the range ends (-9223372036854775808 and 9223372036854775807), a value above 2^31, and NULL. It should run against both a newer and an older Access fixture. It should check the column type is adBigInt (20) or adNumeric (131), and that the round trip back to ASE returns the same text.